A few places in the virtual list view sources and their tests do not match the project's clang-format style. The callback alias declarations wrap differently from their neighbours, and some ternaries, one-line function bodies, long calls and include order are off. Reformat so the formatter's check passes without changing any behaviour.

In the header, TVirtualListViewCellChangeProc breaks its std::function signature after the first parameter, sender. The aliases next to it, TVirtualListViewCellChangeInitProc and TVirtualListViewCheckItemProc, instead put "= std::function<...>" on its own continuation line. The formatter wants that same layout here, so I am rewrapping the alias to match. It is whitespace only. The parameter list stays the same (sender, cellInfo, index, id, oldContent, newContent, canChange), so handlers assigned to it need no edit.

The same formatting pass touches other files. In the core source, the ternary colons in GetCellText and Sort shift by one column, and GetFirstCellInfoOfRow moves from a one-line body to a braced block. In the tests, the AddColumn call and the OnDeleteItem lambda are rewrapped. In the settings test, the KVLConfig include moves into sorted order and the RegisterComponent assignment is split. None of this changes semantics, so no new test is needed. The existing tests still have to build and pass, and the formatter check should report nothing.